Copying a bank onto a flash bank takes time, because the source has to be read before anything is saved. During that read, the user can still edit a program of the destination, and that edit goes out to the instrument before the copy's save does. The copy then overwrites it, and what the user just did is silently lost. The order of arrival should follow the order of asking: a change asked for after the copy was started should land after the copy's program. If the copy fails or is refused, nothing should be held up.

Today `PresetBank::copy` reports `readingSource`, waits for the source, and then checks that the destination accepts changes. Only after that, in `afterLoad`, does it call `destination->save (progress)`. `FlashPresetBank::save` bumps `savesUnderWay` and starts `saveFrom (0, …)`. It sends each modified program one per flash-save interval, and a program goes once any change of it asked earlier is over. So the save takes its place in each program's line only when it runs. An edit made while the source is still being read is already in the line, goes first, and is then overwritten by the copy. A slower read makes this more likely.

The fix is to take the destination's turn at the moment the copy is asked for. I am adding `reserveSave()` and `reserveReplacement (n)` to `PresetBank` as virtuals. The base versions hold a weak pointer. When the save or the program arrives they simply call `save` or `replaceProgram`, so a bank that stores at once behaves as before, and a bank that has gone away fails with `DeallocatedPresetBankAccess`. The flash bank overrides them. Its `takeTurnsForASave` puts a placeholder `ProgramChange`, tagged with a new `Turn` id and marked `ofASave`, into every program's line when the reservation is made. `saveInTurn` later fills in each placeholder with the program's `unsent` data and marking, and gives the turn back for any program that is no longer modified. `save` itself becomes reserve-then-run, so a direct save keeps its old meaning. I am not putting a lock on the whole destination, because that would stall the other programs' lines for no reason.

In `copy`, `turn` is taken before `onStep (readingSource)` and is captured by `afterLoad`, which now saves through it. The edge cases are a source that cannot be read and a refused copy: in both, the reservation is dropped unsaved and must free every line. The flash bank counts as saving from the reservation on. `failWrite` needs a failure and a tell flag so that a save reports its own error. Tests should check three things: an edit asked for during the read lands after the copy's program; an edit asked for before the copy goes first; and a failed read leaves later edits flowing.